The memory DC's backing bitmap currently follows whatever depth the display has. On a 16- or 8-bit display, pictures copied into it lose colour precision and no longer come back pixel-exact. The bitmap should always be 32 bits per pixel, whatever the screen's depth, and a test should guard that.

As things stand, the MemDC test only checks that no bitmap exists until both width and height are known, that the bitmap then has the requested 120 by 48 size, and that it only grows. Nothing pins the bitmap's format. If the bitmap is made compatible with the screen, its depth follows the display, and blits of 32-bit skin pictures into it get quantised. The frame tests compare exact pixel values, so on a reduced-depth display they would fail or quietly mean something different. I want the bitmap to be a 32-bit DIB, probably built on the same DibSurface machinery the test helpers now use, rather than a device-dependent bitmap.

For the test, I'll ask GetObjectW for a DIBSECTION on the selected bitmap. The call returns the full DIBSECTION size only when the object really is a DIB section, so asserting that return value proves it is a DIB and not a device-dependent bitmap. Then I'll check that dsBm.bmBitsPixel is 32. I'll make these checks on the first bitmap, before the test moves on to growing it. If the later, grown bitmap keeps the same format, the same check could cover it too, but the key guarantee is the initial one.